The helper has no way to report diagnostics beyond the log's own events, such as why a file could not be written or what was kept where. These should reach the journal as one line each. For the daemon they should go through standard error. For the command line they should go to the journal directly, so its output stays exactly what it promises. Reporting must never fail visibly.

Today log() only appends formatted lines for the log's own events through the installed handler and swallows every failure. There is nowhere to put side notes, such as a failed write or a kept copy. The two callers want different routes. Under systemd the daemon's standard error already lands in the journal. The command line's standard error belongs to its user-facing output, so there the note has to go to the journal directly with sd_journal_send, at LOG_WARNING, with identifier nubrik-helper.

I am using a process-wide atomic flag, off by default, that the daemon turns on at startup. The default sends to the journal, so the command line needs no setup. On standard error I build the whole line, prefix included, and emit it in a single write() so that concurrent processes do not interleave. Errors are ignored in both routes. The daemon's startup still needs to call the switch, and the build must link libsystemd. Tests should check the exact stderr line once the switch is on.